Document records are written and checked inconsistently. The check that a stored document file really lies in the document folder sits inside the delete path only. Booklet generation keeps its own weaker copy of it, and the class part of the name is never looked at. Saving a record reads and then writes in one transaction, so two runs writing at the same time can make one fail outright. A failed write of the publisher row is also ignored, and the save still reports success. Every caller needs one folder rule and an honest save result.

Today the folder rule lives in two private helpers in this file. `isBareName` rejects an empty name and any name containing a slash, a backslash or "..". `liesInside` cleans both paths to absolute form and requires the file path to start with the folder plus "/". Only `mDelete` combines them, and it lets an empty `pFileName` through. Booklet generation does a similar test inline on `pFileName` alone and never compares the resolved path with the folder. Loading a stored document checks nothing. `pDocClass` is not tested anywhere, though it probably goes into the folder or file name, so a stored class could lead out of the folder just as a name could.

I want one public member on `cDocument` that answers "does this record's file lie in the document folder". It requires a non-empty full path, a bare `pFileName` and a bare `pDocClass`, and it checks the path against `documentFolder()`. I drop the non-empty test from the helper and rename it `isBarePart`, because it now judges pieces of a name, and an empty class or name is harmless as a piece. That keeps `mDelete` as it was for an empty file name. Callers that need a name, such as booklet generation, test `pFileName.isEmpty()` themselves. The path comparison moves into a shared files header so the other callers use the same code. I still need to check that `liesInsideFolder` there really does the same cleaning, `toLocalPath` step and empty-folder refusal that `liesInside` did. Booklet generation then uses the member, and the loader in the publisher document refuses a stored file outside the folder when there is no fresh copy and the host is not in RB mode.

For the writes, `mWrite` and `saveTeskPublisherRecord` both run a SELECT and then an INSERT or UPDATE inside `inTransaction`. On SQLite a transaction that starts by reading holds a shared lock. When it tries to upgrade while another connection writes, it fails at once instead of waiting. I want a transaction that takes the write lock from the start, named by table, so the second run waits its turn. I could retry on busy instead, but that spreads timing logic into each caller. The connection layer needs `inLockedTransaction`, and I should confirm how it behaves in SQL Server mode.

Next, `saveTeskPublisherRecord` returns void, and `mWrite` sets its result to true no matter what. A document without its publisher row stops counting as this system's own, and generating again then refuses it, so this is a real failure. The function now returns a bool. It returns true when there is no publisher file and not in SQL mode, because nothing needs writing then. It returns false when the connection cannot open or an exception is handled, and true after the transaction finishes. The connection is still closed after the try once the transaction has run or an exception is handled. `mWrite` returns that value.

Edge cases are a folder path that is only a prefix of another folder, such as "docs" and "docs2", which the "/" suffix has to reject. Others are a class holding "..", an empty full path, which the member now refuses though `mDelete` still skips it earlier, and a backslash on a host whose local paths use it.

Tests should cover the folder rule with a bare name, a name with a separator, a class with "..", and a sibling folder sharing a prefix. They should check that `mWrite` returns false when the publisher file cannot be written. A test should also run two concurrent writes of the same record and expect both to succeed.